When a photo can't be opened, the error dialog shows only a generic headline such as "Image could not be opened". The user isn't told which file failed, why it failed, or what to do next. The dialog should give the specific failure reason, which names the file, and then a suggestion for recovering, so the user can act on it instead of guessing.

The error presenter that the message-box setup installs builds its AlertRequest by putting error.description into messageText and only error.recoverySuggestion into informativeText. The detailed reason that readFromURL stores under NSLocalizedFailureReason in userInfo is never shown. readFromURL also sets no recovery suggestion, so the informative area ends up empty. I'll build the informative text from the reason, followed by the suggestion, joined by a blank line. The reason is skipped when it is empty or repeats the description, because repeating the headline adds nothing. The suggestion is skipped when it is empty. readFromURL also needs a translated suggestion telling the user to pick another photo or re-save it.

For the test, the clickWhenShown helper currently captures only box->text(). I'll make it capture text and informativeText separated by "|". That changes the existing alert test's expectation to messageText followed by "|". A new case in the installed-presenter test should set a failure reason and a recovery suggestion, call presentError, and pin the exact combined string, including the double newline.